Several GPU particle passes (the per-group passes over the pool and the voxel deposit) still visit every trail group in the pool every step, even when most groups are empty. When the idle-work shortcut is on, they should visit only the groups that can hold live particles. That means the packed front plus whatever this cycle's spawns wrote behind the block just compacted, up to the write position. The result must match what a full-pool pass would produce.

Today `run_over_pool` dispatches `pool_size / group` groups, and the deposit dispatches `pool_size` threads, no matter how many particles are alive. Compaction already walks the pool block by block through `next_compaction_block` and packs survivors to the front. The live particles are therefore the packed front plus the slots spawns fill between the end of the block just compacted and `compact_new_particles`. I want the GPU counter pass to record which groups are live and let the passes dispatch indirectly from that record. For the spawn-side trail, I want one small pure rule on the CPU: the range of trail groups behind the block. Keeping it pure means I can test it without a GL context.

The bounds need care. The first group is the block's end, clamped to the pool and divided by the group size, rounded down, so a group that straddles the block's end is included. The end is the write position, clamped to the pool and rounded up, so a partial last group is covered. When the write position lies inside or before the block just compacted, those spawns are already in the front, so the range must come out empty rather than negative. I also guard a group size below one. The test should pin down these cases: group size 1 versus 3 (including the straddling and partial groups), a write position behind the block, the last block, a write position past the pool, and a pool of one block, which is compacted whole every step and leaves nothing behind. The spawn dispatch also needs its own range of groups and a `first_group` offset. Probably the shaders need matching `over_live_groups` handling, which still needs a look.